The log panel does not always show a line as it was written. Text containing an ampersand sequence such as "&amp;" or "&#65;" comes out decoded. Runs of spaces, leading and trailing blanks and tabs are collapsed. Line breaks inside a message turn into spaces. Output from the device or emulator, such as aligned columns like "PLC:   n=   7", therefore reads wrong and can mislead. Every logged line should read back character for character, in its colour, one paragraph per line, with any markup in it treated as plain text. The batching that keeps floods cheap must keep working.

Today appendLogLine gets a colour name and queues a finished HTML fragment made by logLineHtml. That function replaces only '<' and '>' with entities and wraps the text in a paragraph with a font colour. flushLog joins a slice of those fragments into one string, with a warning fragment in front when lines were dropped. It inserts the string with a single insertHtml call and stops adding lines once the markup reaches LogSliceChars.

Escaping only the angle brackets is not enough. The ampersand is left alone, so an existing entity in the text is decoded by the parser. The HTML parser also folds white space, which collapses runs of spaces, strips leading and trailing blanks, and turns tabs and newlines into single spaces. Patching logLineHtml would mean escaping '&', turning spaces into &nbsp;, and handling tabs and breaks, or adding a pre-formatting style. Each of these is another rule the parser could still undo, and the parse still costs time on every flush. I would rather not go through HTML at all.

So the queue will hold the raw text and its QColor instead of HTML. The header gets a small LogLine struct, and the queue probably becomes a std::deque, since the header now pulls in <deque> and <QColor>. A local helper inserts one line through the cursor. It builds a QTextCharFormat with the foreground colour. If the document is not empty it starts a new block with that format, and then it calls insertText. insertText takes characters literally, so entities, markup, spaces and tabs survive. The exception is a line break, which insertText turns into a paragraph separator, and that is why I map line breaks myself. I replace "\r\n" first, then a lone '\r' and a lone '\n', each with QChar::LineSeparator. That way a CRLF becomes one separator rather than two, and a multi-line message stays one block. This keeps the rule that the panel holds one paragraph per line. The log callers pass the colour straight through and no longer call name().

flushLog keeps its shape. It still uses one edit block at the end of the document, puts the skipped-lines notice first in the warning colour and resets the counter, and then inserts lines until the `most` limit or the character budget is hit. The first line is always taken when a limit applies. The budget now counts the text itself rather than markup, so I reword the LogSliceChars and flushLog comments to match. The drop logic in appendLogLine is unchanged except for size_t arithmetic and explicit ptrdiff_t offsets for the erase calls. The comment about cutting a long line before its angle brackets become entities loses its second half, because nothing becomes an entity any more.

There are a few edge cases. An empty document gets no leading block, so no blank first paragraph appears. A line made only of blanks must stay a visible block of blanks. Passing the format to insertBlock probably matters for lines whose text is empty, so that the block carries the line's colour.

The test should log a plain "before" line, then the tricky line as an error, then "after". After a flush, the block texts should be exactly those three. The middle one should equal the input for entities, tags and comments, runs of spaces, leading and trailing spaces, tabs, no-break spaces, quotes and a blanks-only line. Mixed \n, \r\n and \r should each become U+2028 inside a single block. Every fragment of the middle block should have the error colour's foreground, and the first block should have the success colour.